The Word export mishandles two things in dossiers. An inline drawing that the page has not turned into a PNG is walked like ordinary content, so its text labels leak into the document as stray words. It should be dropped and listed among the items that could not be placed, the same way unsupported images are. The cover page is also mishandled: when it is a section with the "garde" class, it is laid out as a normal section. Its title, project and mention classes do not get the title, subtitle and small-print styling.

Today the inline walker in Ecrivain has special cases for line breaks and for IMG, but nothing for SVG. So an svg element falls through to generic handling and its text children, such as a legend, probably end up as runs in the paragraph. The page is supposed to rasterise drawings to PNG before export, so an SVG that survives means that step failed. I stop at the SVG node and return without descending. I push a note into nonPlaces worded like the existing image ones, "dessin SVG (image N)". N is images.size() + nonPlaces.size() + 1, so the drawing shares the image count with real pictures and with the ones already rejected.

In bloc, the SECTION branches come before the check for the "garde" class. A cover written as a section therefore becomes either a page break plus plain blocs or an A3 planche, and garde never runs. The garde check has to come first. I considered a garde test only inside the SECTION branch, but moving the single check up is simpler and also covers non-section covers.

Inside garde, the formats key only on g-t, g-s and g-p. The dossier's own markup uses titre, projet and mention, so I accept those as equivalents rather than asking authors to rename classes. The test should check two things. The first is that a paragraph with an inline svg holding a text element reports exactly "dessin SVG (image 1)". The second is that document.xml does not contain the legend text. A cover-ordering test would be worth adding too.